The window's command history (execute, undo, redo) can run while a command-line command is changing one of the same sites. Each side then works from a stale reading of the other's files, and links or pages can end up wrong. When the window runs a command, undo or redo, it should first make sure no command-line command is working on any site the window knows. If a site is busy, it should wait briefly and show a status message while waiting. If the site is still busy after that, it should tell the user which process holds it and do nothing.

Today ECommandHistory::ExecuteCommand, Undo and Redo each set the busy state, open an EChanges::Batch and go straight to work. Nothing stops a command-line run from rewriting the same site's files at the same moment. The command-line side is gaining per-site file locks: HoldSiteLock takes the site folder's lock through LockSites with a LockWait, and the journal gets its own lock. So the window has to take the same site locks, or the protection only goes one way.

I'll add one helper, LockKnownSites. It collects the directory of every site in ESiteRegistry, skipping empty ones, and calls LockSites with a short patience of 2 seconds. While it waits it shows WaitingText(pid) in the status bar. If it fails, a message box says another command is changing the site, gives the pid when the holder is known, and says nothing was done. The caller then returns false. Locking every known site, and not only the ones the command touches, is cruder. But a command can move files across sites, and working out its exact footprint before it runs isn't possible in general. Waiting with no limit, as the CLI's --wait does, would freeze the UI, so the window waits for a short, fixed time.

Ordering matters. The locks are taken after Busy and before the EChanges::Batch and the EWriteAhead::Scope in Redo. That way a refused lock leaves no batch, no write-ahead record and no log clearing behind. The vector of EFileLock lives until the function returns, so the locks cover the whole run including the batch's teardown. The batch is declared after the locks, so it is destroyed first. Undo and Redo keep returning true early on an empty stack, so they never lock needlessly. The message's wording says "this site" even when several are locked. That is acceptable.

Tests should check three things. A command-line process holding a site's lock makes ExecuteCommand, Undo and Redo return false and leave the undo and redo stacks untouched. The message includes the pid when the holder is known. Once the lock is free, each one proceeds normally. I should also check that LockSites takes folders in a consistent order, so the window and the CLI cannot deadlock.